Cancelling the preferences dialog after changing the audio driver leaves the new driver loaded and sound stopped until the next OK. Cancel should bring back the old driver, its device list and the stream that was playing. This matters because Cancel should mean "nothing changed". Tests need to check that the stream comes back the way it was.

The fake preferences backend records each call in its log. It tracks whether a stream is running and which driver is loaded in loaded_driver. It has no memory of what a started stream actually played. Tests can see that StartAudio was called, but not which record or driver it started with. That is not enough to prove that Cancel restarted the same stream that was playing before. It also cannot show that an Apply played the edited record.

I plan to make StartAudio snapshot the record into played, and the loaded driver into played_driver, but only when the start succeeds. A failed start must not overwrite the last stream that really started. Counting StartAudio calls in the log cannot show what was started, so I need the snapshot. The new tests compare played against the record saved before the dialog opened, and played_driver against 0. They run this across several cases: playing, Apply first, picking the original driver back, and silent. The dialog's Cancel handling probably needs the matching fix to reload the driver and restart the stream.